When a `copy` or `move` run in kaleidopix-cli is interrupted (Ctrl-C), it prints a "-" line for every file it never reached and exits as an ordinary failure. Only the results so far should be printed, and the exit code should tell an interrupt apart from a failed run, so scripts can react correctly.

Today runCopyOrMove prints one line for every row after the copy or move. A row whose status is empty gets "-". The return is then kExitDone or kExitFailed depending on r.AllDone(). After an interrupt, the rows that were never reached keep an empty status. They show up as "-" noise, and the run exits as a plain failure, so a caller cannot tell "stopped by the user" from "something went wrong". The rename verb is getting the same treatment, and I want both to behave alike.

I ask kx::base::InterruptRequested() once, after the run, rather than inside the loop, so the whole listing is judged by one answer. When it is set, I skip rows with an empty status and still print the ones that have a result, including failures. Then I return kx::base::kInterruptedExitCode in place of the done/failed code. Both come from common/base/AtomicReplace.h, which I have to include. Without an interrupt, the output and the exit codes stay as they are, "-" lines included.

A test should pin down three things after an interrupt: no lines appear for files not reached, the finished files are still listed, and the exit code is the interrupt code.